In the main window, selecting a video or audio file, a web page, or a text file shows the matching panel, but that panel stays empty. Media does not play, pages do not load, and text files do not appear. The media, web and text views should actually work. Media should play in the play panel and follow the window's size, pages should render in the web panel, and text should load in the text view. Until then the program cannot preview anything except images.

Right now OpenMediaFile, NavigateWeb and LoadTextView are empty stubs in the main form. The view builders only create widgets. The media panel has its play, pause and stop buttons and TrackBar1 with nothing connected, and the web panel holds a plain QWidget placeholder. The constructor connects only the image view, folder tree, directory tree and album strip. So content dispatch makes the right panel visible, but nothing ever fills it.

I'm moving each viewer into its own file: TextView.cpp, WebView.cpp and MediaView.cpp. Each file holds its builder, its connections and its real OpenMediaFile, NavigateWeb and LoadTextView, so I'm deleting the stubs from this file. The constructor gains ConnectTextView and ConnectMediaView calls. The web browser comes from a factory in MainFormEnvironment, so tests can leave it out and main can pass the WebEngine one. The media graph comes from a MediaGraphFactory in the same way. The web engine also needs AA_ShareOpenGLContexts set before the application object exists. For resizing, LayoutSeeBox currently calls UpdateImageView only for zoomable kinds. It also needs to call RefreshImageView for media kinds, and RefreshImageView will then route to SizeVideo instead of the image path.

Teardown order is a concern. FormDestroy clears only FileClipboard today. It must first release the media graph, which draws into PlayPanel, and reset webBrowser_ before the widgets die. Tests should cover a few things. A fake media graph factory should receive the opened path. A resize while showing media should re-size the video and not re-render an image. With no browser factory, navigation should be a harmless no-op. Destroying the form while a file plays should not crash.